The editor can hold two documents for one file. Opening a file under another spelling of its path, such as one with "./" in it, loads a second copy instead of switching to the open one. "Speichern unter" onto a file that another open document already has keeps both, and the older one can later overwrite the newer. Renaming a file in the panel onto an open document's name sets up the same clash. Each file should be open in at most one document. A file that a save creates should also appear in the file panel and the template list at once.

Today `OpenDocument` finds an open document by comparing the dropdown's entry text with the requested path as plain strings. "dir/./a.htm" and "dir/a.htm" therefore count as different files, and the second opens as a new document beside the first. I'll add a `fullPath` helper next to the other path functions. It turns a path into a cleaned absolute path, and an empty path gives an empty string. I'll build two lookups on it: `entryOf` for the dropdown and `recordOf` for the document list. I compare the full paths exactly, so a name in other letters such as "A.HTM" is still another file. The existing test instead expects "dir/./a.htm" to load as a new document, and should change. `recordOf` starts at record 1 because the unnamed text's record belongs to no file, whatever its name. Both lookups return nothing for an empty path. `recordOf` needs a non-const `DocumentList::at`.

The harder case is `SaveDocumentAs` onto a path that another open document has. If both stay, each is written on its own save, and the older text can win. I'll ask about the other document before writing, with `otherDocumentMayGo`. An unchanged one can go without a question. A modified one is shown first: I switch to its record, set its caption and dropdown entry, and then ask the close question ("Text vor schliessen speichern", Ja/Nein/Abbrechen). That way the user sees the text being asked about. Ja writes it the way the close question does, and if that write fails, the document stays. Afterwards I switch back to the text being saved. Its caption is `programCaption` if it is unnamed, and its dropdown index comes from `entryOf`, which is -1 for a deleted file's text. I considered simply refusing the save, but replacing the other document matches what a user means by saving under that name.

Order matters. The other record is only dropped after `writeTextFile` succeeds, so Nein or a failed write never leaves the user with neither text. `dropRecord` goes to the record, deletes it from the list, goes back to the record shown, and removes its entry.

Renaming a file in the file panel onto an open document's name would let that document's next save replace the renamed file. Here I'll simply refuse the rename with the existing "Konnte Datei nicht umbenennen !" message, as when the target already exists. `askUnsavedText` also needs a look. If the unnamed text was saved under the deleted file's name, that deleted record has just been dropped. Going back to it would be wrong, so I only restore it when `entryOf(back)` finds no entry. The `OpenDocument(back)` branch should then run only when there was no deleted record.

Separately, a save that creates a file should list it at once in the panels. At the moment only `SaveDocument`'s deleted-file branch calls `rereadFileLists`. The close question, opening another file with Ja, and the exit dialog after a panel rename do not. I'll move the refresh into `writeTextFile`: check whether the file exists before writing, and refresh after a successful write if it did not. Every path that writes a file then shares the refresh, and the call in `SaveDocument` can go.

Tests should pin down the following. Opening "dir/./a.htm" switches to the open a.htm, leaves the entries alone and selects the right one, while "A.HTM" loads beside it. A file written anew shows in the file panel and the template list for each of those save routes. Saving under an open modified document's name asks, with that document shown, and Abbrechen keeps both. Renaming onto an open document's name is refused.